The session document class exposes its XML library through its public header. The header pulls in pugixml, holds the pugi document as a plain member, and hands out raw pugi nodes through entryNode and document(). Every file that includes the session header therefore compiles against pugixml and can reach into and mutate the XML without going through the class. I want the header free of pugixml, with entry lookups kept inside the class. Tests that damage a document in memory on purpose should still be able to reach the raw XML, but only by opting in. Behaviour must not change.

Right now SessionDocument keeps a pugi::xml_document named document_ by value, so its header has to include pugixml.hpp. It also offers three ways to reach pugi types. There is a private selectNode(const char*) helper. There is a public entryNode(key) that returns the nsv element or an empty node. There is a public document() accessor that returns the whole xml_document. hasEntry is defined inline on top of entryNode. As a result, every translation unit that includes the session header depends on pugixml, and production code could edit nodes without the class noticing.

To take the pugi type out of the header I need an indirection. I'll declare a nested struct Xml in the class and hold it through std::unique_ptr<Xml>. The struct's definition goes in a separate header that only the implementation and the tests that really need pugi include. Because of the unique_ptr to an incomplete type, the constructor and destructor must move out of line. The constructor does make_unique<Xml>() and the destructor is defaulted in the .cpp, where Xml is complete. Copying is already deleted, so I don't have to think about deep copies. I'm not adding move operations, because nothing appears to need them.

selectNode and entryNode no longer need to be members. They read nothing but the document, so they become free functions in the anonymous namespace and take the xml_document as their first argument. entryNode keeps its XPath, /tarvik/library/nsv/key[. = $key], run through selectWith and then .parent(). Its comment moves with it. hasEntry gets an out-of-line body that converts that node to bool, as before. Then every use of document_ and the old member helpers becomes xml_->document and the free helpers, throughout loadBytes, findDamage, serialize, the folder and entry methods, the settings methods, raisePlayCount, insertEntry and playableEntry. The queries and the logic stay the same.

The tests are the catch, because they damage documents in memory. Some set a playcount to "many" or "inf", and some delete shoutcast children such as irc or icq. I don't want to keep document() returning a const reference that the tests then cast away. Instead I'll expose Xml &xml() as a non-const accessor, commented as existing for tests, with its contents declared in the separate header. The tests include that header and reach xml().document. The session file test can define its own small entryNode helper that runs the same key XPath. The settings test now calls document.entryNode("0") only to show that an empty library doesn't fail, and hasEntry("0") returning false expresses that better. The library tools test reaches the shoutcast node through window_.document().xml().document.

There are some edge cases. isEmpty and clear now go through the pointer. The pointer is set in the only constructor, and no move leaves it null, so dereferencing it is always valid. clear() still calls reset() on the same document. Any other file that included the session header and used pugi indirectly, or called document() or entryNode(), will fail to compile and needs a look. Probably only the tests and the joiner window do, and the compiler will list the rest.

The tests should keep pinning down the existing behaviour. raisePlayCount refuses non-numeric and infinite counts and leaves the text alone. A missing setting is recreated by setSetting. hasEntry is false for an unknown key on a fresh document. Beyond that, the build itself checks the main goal, which is that the public header compiles without pugixml.